The minute-by-minute speed and retrograde determination, the longitude-from-direction quadrant rule and the Kepler solver are all private to the computation file. They cannot be unit-tested without running a full planet evaluation. I want them reachable from tests, with the evaluation itself replaceable by a fake, so that edge cases get pinned down directly. Those edge cases are: a stalled longitude, a wrap across 0°, and degenerate directions.

Today, as I read it, the step after the first evaluation is computed inside the planet code. It evaluates at jd, then minute after minute until the longitude differs from the first result, and derives retr and rychlost from that step. `SolveKeplerFixedPoint` sits in the implementation file after `using namespace vypocty_detail`, file-local, and still uses `NAN`. None of this can be driven from a test without real elements. I will move the solver into `vypocty_detail` and declare it in the header, and switch it to `std::nan("")` while I am there. I will also pull the frame loop out as a template taking any callable, so a test can feed scripted longitudes. A template fits better than a function pointer or a hard-wired `EvaluateSun`, because the call sites probably pass lambdas over different evaluators.

The bound is `kMaxFrameMinutes` (60) evaluations beyond the first. If the longitude never changes, minutes stays 0 and step stays 0, which stores a speed of 0. Equality is exact. The step goes through `WrapStep`, so a move from just under 360° to just over 0° should come out small. Storing into `PL` and the arccos/arcsine quadrant rule for longitude, with its two-argument arctangent fallback, become declared helpers too. The call sites still need a look to use them.

Tests should pin down:
- a constant longitude giving 61 calls and minutes 0;
- a change at minute n giving minutes n;
- the wrap case;
- both signs of sy;
- a degenerate direction;
- the solver's two-cycle exit.